Two annoyances on the glFTPd group page. First, the "Total Groups: N" header over the count column can get clipped when a narrower column width was stored, so the total is unreadable. Second, after a group is added, its name and description stay in the add boxes, so the next group can't be typed in straight away. The header should always show in full, and a successful add should leave the boxes empty with the new group selected.

FillList fills the rows and sets column 0's header text to "Total Groups: " plus GroupCount(), but it leaves the section width alone. That width is probably restored from saved state elsewhere, and it can be narrower than the header text, even though the counts below it are short. Forcing a fixed width would ignore the user's choice. So after setting the header I take QHeaderView and resize section 0 to the larger of its current sectionSize and its sectionSizeHint. A wider stored width is kept, and a narrower one grows just enough to fit the text. Doing this in FillList means it runs again whenever the total changes, for example after an add.

AddGroup currently refills the list whenever anything was sent. It selects the new name if FindGroup finds it and otherwise falls back to SelectedGroups(). I'll split those paths. If nothing was sent, return. If the group isn't found, refill while keeping the old selection and leave the edits as they are, so the user can fix the input. Only on a real add do I clear addNameEdit and addDescriptionEdit, then call FillList({name}). The name is already copied into a std::string, so clearing first is fine. The tests should check that the header section is at least its size hint, and that addNameEdit is empty after a successful add.